The struct window of a list with more elements than fits in six digits cannot show its range. The Start and Total entries accept only six characters, so a list of 12345678 elements shows a cut-off total, and the user cannot type a start index near the end of the list. The entries should always be wide enough for every index the list has.

In open_struct_window, a list's Start and Total entries both get gtk_entry_set_max_length of 6. The total text is built with snprintf from def->elements after the max length is set. A count like 12345678 therefore gets truncated in the entry, and a start index of 12345677 cannot be typed at all. The fix is to format the element count before creating the entries and use the larger of 6 and its digit count as the limit for both entries. Six stays the minimum so that small lists keep their current behaviour. I don't want to raise the fixed limit to some bigger constant. Sizing it from the count the window already formats is exact, and the 12-byte buffer already holds any unsigned value. The start entry needs the same length as total, because start can reach elements minus one.

The test should open a list of 12345678 one-byte elements offline. It checks that both entries have max length 8, that total reads "12345678", and that refresh is insensitive. Then, with bochs running, it types start 12345677 and total 9 and refreshes. Total should clamp to 1. There should be a single row at address 00BC614D, and exactly one "x /1bx 0xBC614D" command sent.